Parsing a text from the page returns one struct that holds an optional message, an optional id and an error string. Callers have to know which combinations are valid. Parsing should yield either a well-formed message or the reason it failed, kept in a form callers cannot mix up, with the id still kept whenever one was readable so the page's call can be rejected instead of left waiting.

Today parse_page_message fills a PageMessageRead. When message is set, error is meant to be empty, and id is duplicated in both the struct and the message. Nothing enforces that. Callers test read.message, then read.id, then read the error. I'll return the project's Result from util/result.hpp, holding a PageMessage or an UnreadableMessage that carries the optional id and a reason, with defaulted equality. I won't keep the optional-plus-string form or use an exception, because the page bridge and the floor app both need the id on failure to send a rejection.

Edge cases must hold. An oversized text keeps its size reason even when later JSON errors occur, and it returns as soon as the id is read. A missing id or cmd produces its own reason. Both callers move to read.error(), with the floor app using read-> and the page bridge read.value(). Tests should cover the id kept for "missing `cmd`" and "invalid `cmd`", no id for a bad id, a non-object, or a missing id, and a reason prefix for each.